On the score report form, pressing the print button disables it even when printing fails, for example when there is no printer, a jam, or a missing answer file. The user then cannot retry. A failed print should leave the button usable so the report can be printed again.

Right now Test_Print returns nothing. It shows the missing-file message and returns early when the answer file is absent. On a printer error it asks with the error text and writes to the error log. The caller, Command2_Click, can't tell success from failure, so it always disables Command2. I'll make Test_Print return bool. It returns true only when the error stays 0 after EndDoc, and false on the missing-file path and on the error path after logging. The caller then disables Command2 only when the print succeeds. I'd rather do this than have the caller check for the file or catch the printer error itself, because Test_Print already owns that logic and its messages.

The header declaration and its comment need updating too. Any other caller of Test_Print still needs a look, though discarding the result stays valid. A test should check three cases: a missing answer file returns false, an injected printer error such as 482 returns false, and a clean print returns true, leaving Command2 disabled only in that last case.